The hit detector does poorly on recordings made in a room. A reverb tail or a steady noise bed makes the spectral flux waver, and those wavers get reported as hits. A soft ghost note sitting under a loud hit's tail barely lifts the flux, so it is missed. Where a hit swells out of a noise bed, the start can land in the wrong place. Every loud hit and most ghosts should be found, with no starts on tails or the bed. Each start should sit just before its attack, so a slice keeps the attack whole.

Today a flux peak counts as a hit when it exceeds the local level by half that level plus a margin. kDefaultMargin is 1.0 and kDefaultRatio is 0.5, and sensitivity scales both by powers of ten. The start is then placed kLeadSeconds (3 ms) before the first sample that rises kAttackRise (0.01, 40 dB below full scale) above the largest magnitude in the 20 ms before. From there it moves to a zero crossing within 1 ms, and the header promises at most 5 ms before. The test can only be built on what the detector produces, so the cause comes first.

That rule judges hits by flux alone, and flux cannot tell a new sound from a changing one. A reverb tail or a noise bed wavers in its spectrum, so it throws up flux peaks even though its power does not rise. A ghost snare 13 dB down under a loud tail rises little in flux, yet its power plainly jumps. A fixed 40 dB threshold over the level before also breaks down over a bed: the hit climbs out of the noise over a few milliseconds, and no single sample stands out. I could tune the margin or the 40 dB figure, but no single threshold separates tails from ghosts. Instead I want a score that adds the power rise at the attack, in decibels over 20, to the log2 of the flux over the level plus an offset. Tails and noise then score just under soft hits. The default asks for a score of at least 0, and each step below the default asks 0.08 more. Above the default, the score asked falls with the square of the steps, so the steps just above the default are the finest. The attack is where the power over the next 4 ms rises most against the 12 ms before. From there the detector walks back to where the samples meet the level before them, and follows a slow swell down into the bed. The start aims 0.5 to 3 ms before that point, on a zero crossing when there is one.

The header comment on Transients has to describe the new placement and what counts as a hit. The file comment changes too. PlaceHits takes a minimum score, and the test helpers AddHit, Random and AnalyseFile should be checked to be sure they still fit.

The test should build a room rather than isolated clicks. It runs 6 seconds and starts with a bed low-passed from noise, which begins with the file, so the file's opening is itself a rise the detector must ignore. Kicks and snares alternate every 250 ms at 0.7. Each is followed by a noise tail at 0.07 decaying over 0.4 s, running under the next hit. Every fourth hit, which makes every other kick, gets a ghost snare at 0.15, 90 ms later. Matching takes each hit's nearest start within 50 ms and counts as false any start that matches no loud hit or ghost.

At the default sensitivity the test should pin down several things. Every loud hit must be found, and no loud start may fall after its hit. All but at most two ghosts must be found, and there must be no false starts. At 70, at most two false starts are allowed. At MinSensitivity, no ghost may be found. Across all matched hits, at least 90% of starts must lie 0 to 3 ms before the hit. The negative-offset check has to run before the ghost offsets are appended, so it covers loud hits only.